The boleto generator rejects valid nosso números for Citibank (745) and Banco Real (356). It caps Citibank at ten digits and Real at seven, as if the printed slip showed fewer digits than the bar code holds. Published slips disagree. Citibank's bar code holds eleven digits and its public examples use numbers such as 66660000003. Real's holds thirteen, and the bank's own example uses 777700168. Users cannot issue these titles. The limit should be the full bar-code width for each bank, with longer numbers refused, and the tests should match.

Today the nossoNumeroCasos table assumes that Citibank prints ten digits and Real prints seven. An eleven-digit Citibank number and eight- or thirteen-digit Real numbers are marked Esperado::Recusa. The leading-zero eleven-character Citibank case is left as IgualOuRecusa. The published examples contradict that premise. Citibank's eleven-digit number 66660000003 comes with its check digit 7, and Real's nine-digit 777700168 appears on a bank slip whose bar code and line are known. So the cap comes from a wrong reading of how much the slip prints. Each bank's bar code carries the whole field, eleven and thirteen digits respectively, and the slip prints it whole.

I am raising the limits to the bar-code widths rather than leaving them where they are. A number longer than its field still has to be refused, because it would be cut off in the bar code. That is where the real risk of printing another title lies. The validation in the bank rules probably also needs changing, along with the rejection messages in entradaRecusada_data.

In this table I pin down the accepted edges and the boundary. For Citibank that means ten digits, one digit, the published eleven-digit number, and the leading-zero eleven, which now must be Igual. Twelve digits is a Recusa. For Real it means seven, the published nine, and thirteen digits accepted, with fourteen refused. The published bar-code and line vectors and the check digit 7 for 66660000003 also belong in the example tests, so the accepted lengths produce the bank's own output.